Editing a cell in the grade table currently moves the dataset to that row before writing. That can pull the dataset away from a row a running command is walking, and it can post pending edits as a side effect. Edits should land only on the current row and leave the dataset where it is. When an edit is refused, the teacher should get a one-sentence explanation of why.

Right now DatasetModel::setData looks up the field name and then calls moveTo(index.row()). Only after that does it call setValue. If moveTo fails, the reason is left in the dataset's lastError(). The trouble is that moveTo is a navigation step. It may post the current row, and it changes currentRow underneath any command that is iterating the dataset. A cell editor left open on an older row can therefore drag the dataset somewhere else.

Instead, setData will refuse any index whose row is not currentRow(). That case gets its own message, which names the value that was not saved and tells the teacher to re-enter it in the row they want. The early refusal for role, index or writability also gets a message. A refusal from setValue passes through its Result error. All three go into m_lastRefusal, and success clears it. Since the model no longer moves, a caller that wants to edit another row has to move the dataset first. A test should pin down that an off-row edit returns false, leaves currentRow and Browse state unchanged, and reports a refusal that contains the value. It should also check that the same edit succeeds after moveTo.